A few platform helpers on Windows fall short. There is no way to learn how wide the console is, so output cannot be fitted to the window. A machine registry value stored as a multi-string, such as the Camera Link directory, is read as empty, and a caller cannot tell when it holds several entries. Opening a file for writing also cannot require that the file be freshly created: whatever already sits at the path, a link included, is opened and truncated. Callers need all three, and they should behave the same on Windows and POSIX.

Today the Win32 side can only say whether a stream is a console, through `isTerminal`, which asks `consoleOf`. For the width I can reuse that lookup. If there is a console handle, `GetConsoleScreenBufferInfo` gives the visible window, and the width is `srWindow.Right - srWindow.Left + 1`. I use the window and not the buffer size, because the buffer can be much wider than what the user sees. Anything that isn't a console, including a null stream or a failed query, returns 0 so callers can fall back to no wrapping. The POSIX side will do the same with `TIOCGWINSZ`.

`readMachineRegistryString` accepts only `REG_SZ` and `REG_EXPAND_SZ`, so a `REG_MULTI_SZ` value comes back as "". I'll accept it and return its first string. After the existing termination at `size` or the buffer end, `strlen` finds the first entry. That entry is returned as it is, before the `REG_SZ` check and without expansion. To report more entries, I add an optional `bool* several` and set it to false at entry, so every early return leaves it cleared. It becomes true only when the byte after the first terminator lies inside both `size` and the buffer and is non-zero. A value stored as just "C:\a\0", with no second terminator, has that byte out of range and counts as one entry. The existing test calls pass two arguments, so the header probably needs a `nullptr` default. That still needs a look, along with any other callers.

For exclusive creation, callers will put an 'x' in the mode, as C11 does. The existing mode dispatch still requires mode[0] to be r, w or a, so this means "wx" in practice. `_open` with `_O_EXCL` was an option. Instead I call `CreateFileA` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. That fails on anything already at the path, a link included, and matches the POSIX side's `O_EXCL | O_NOFOLLOW`. The handle becomes a descriptor through `_open_osfhandle` with `_O_WRONLY | _O_BINARY`. If that step fails, I close the raw handle myself, because no descriptor owns it yet.

The created file then goes through the existing checks. `GetFileType` must report a disk file. Because mode[0] is 'w', `_chsize(descriptor, 0)` runs too, which does nothing to a new empty file. The stream is opened with "wb" rather than the caller's mode, since I doubt the CRT's `_fdopen` understands 'x'. Binary also matches the descriptor flag. If `_fdopen` fails, the existing `_close` releases the descriptor and with it the handle.

`<cstring>` is needed for `strlen` and `strchr`. The POSIX file needs the matching additions: the width query, the new parameter, which it only clears, and the exclusive flags.

For tests, the registry cases should cover a one-entry multi-string and a two-entry one. Both return "C:\a"; `several` should be false for the first and true for the second. The width should be 0 for a temporary file and for `nullptr`, and it should equal the window width on a real console. A test of 'x' against an existing file and against a fresh path would be worth adding as well.